Writing a file through FSWriteFork in many small pieces is slow, because every call goes straight to the file. Small writes should be gathered and stored in larger runs. The header must also tell callers where a failed write, such as one on a full disk, will now be reported.

Today each fork keeps a read-ahead window that is allocated on the first buffered read. Reads at the mark are answered from that window, and every write probably goes to the file at once. Writers that emit many small records pay one system call per piece. The window already exists, so I will let writes gather in it too, with a dirty flag that marks bytes not yet in the file. A separate write buffer would add a second cache to keep coherent with read-ahead. Sharing one window means it holds either clean read-ahead or pending writes, never both.

The cost is that errors are deferred. A full disk now shows up on a later write, on a position change, in FSGetForkSize or in FSCloseFork, and the header comment has to say so. Whatever settles the window must store the pending bytes at windowStart, retrying on EINTR and treating a zero-byte write as dskFulErr. It also has to empty the window even when that write fails. The reader's fast path must refuse a dirty window and settle it first. FSCloseFork must still close the descriptor after a failed flush and return the flush error ahead of the close error. adopt has to clear dirty when it reuses a slot.

Tests should pin down several cases: a small write followed by a read at the same place returns the new bytes, the fork size includes writes that are still pending, and a simulated full disk makes close return the error.